Pricing a delivery run is slower than it needs to be. For every meal line, the funder and client price lookups rebuild the same four SQL statements from scratch. They then scan each statement's text for placeholder names to decide which values to bind. Nothing about those statements changes from line to line, so a month of deliveries pays this cost over and over. The lookups should do only the per-line work: bind and execute. The results must stay exactly the same, including the order in which client and general price sources are tried and how a blank meal category is skipped.

Today `funderPriceList` tries up to four sources in order: the client's own prices by item, the client's own by category, the funder's general prices by item, and the general prices by category. It stops at the first one that decides the price. `clientPriceList` tries only the first two. Each attempt calls `priceSql` again, and the by-item variants also call `byItem(db)`, which asks the dialect for `integerOrNull` on `Pricing.Unit`. `search` then takes the finished string and works backwards from its text. If it contains `:meal` and the meal is blank, it skips. If it contains `:person`, it binds person and service. If it contains `:item`, it binds the item, and otherwise it binds the meal. All of this happens for every meal line, although none of it depends on the line.

I want to build the four statements once and describe each one with two facts: whether it is the client's own list and whether it is keyed by item. `search` can then bind from those facts instead of searching the SQL text. This also removes a fragile coupling. A renamed placeholder, or one that happens to appear inside another, would currently change what gets bound without any error.

The statements do depend on the dialect, through `integerOrNull`, so they cannot be a single global. I will keep one cached set per engine, chosen by `db.isSqlite()`, held in a function-local static. I prefer this to caching on the `Database` object because that would mean adding pricing state to a general class. The trade-off is an assumption: every connection of the same engine must produce the same dialect text. That holds if the dialect is chosen only by engine, which I should confirm. The static is filled lazily and without a lock. That is probably fine if runs are single-threaded, but it deserves a quick look.

The blank-meal rule has to come out the same. Before, a source was skipped when its SQL contained `:meal` and the trimmed meal was empty, which is exactly the category sources. Now the test is that the source is not by item and the meal is empty, which selects the same two sources. The flags must exactly match how each statement is built. The client-item statement is client-owned and by item. The client-category statement is client-owned and by category. The general-item statement is by item. The general-category statement is by category and is built with `funderOnFile` false, as it is today. If any flag is wrong, a bind will fail or land on the wrong placeholder. I will trim the meal once and reuse it.

Tests should fix the current behaviour. Client item prices win over client category prices, client prices win over general ones, and a blank meal never reaches the category sources. `clientPriceList` must never fall through to general prices. These tests should run on both engines and with more than one `Database` instance, so that the per-engine cache is shown to serve the right SQL and is not left holding whichever engine was used first.